The two processing simulation windows, the periodic one ("Simulação de processamento periódico") and the one-off one ("Simulação de processamento pontual"), each carry their own private copy of the working-window plumbing. That covers the toolbar commands, the condominium combo and its check when left, the re-entry guard, the event filter, and the distribution-base radio buttons. Printing reports 99 and 98 through the work tables is also written twice. The budget and one-off processing windows are moving to a shared foundation. The simulation windows should behave the same as those windows and keep their commands and behaviour, without a third and fourth hand-rolled copy to maintain.

Today both simulation windows derive straight from QWidget. Each holds its own Session reference and a fixed array of QAction pointers behind command(). Each has a plain editable QComboBox for the condominium, an eventFilter override that watches focus and key events on it, and a checking_ flag so a message box raised during the check does not trigger the check again. The periodic window also has condominioEscolhido and mostraTotalPrestacao. The one-off window has condominioDeixado, baseEscolhida, duploClique, a base() accessor and four loose QRadioButtons for the distribution base. The same shape appears in the budget window and the one-off processing window, and those are being moved onto lumiro::ui::WorkWindow, CondominiumBox and a shared BaseOptions group. Leaving the simulation windows as they are would keep two more diverging copies of the leave-check logic, including the rule that losing focus to a pop-up or another window is not leaving the box.

So I make both classes derive from lumiro::ui::WorkWindow. The Session member, the command arrays, the eventFilter overrides and the checking_ flags all go, because the base owns them. I keep the public Command enums as they are, with Confirmar, Limpar and Imprimir for the periodic window and Limpar and Imprimir for the one-off window. A using-declaration for WorkWindow::command keeps callers and tests writing command(Confirmar) unchanged. The condominium member becomes a CondominiumBox*, so layouts place its combo() rather than the box itself. The one-off window's radio array and base() give way to a single BaseOptions*, which the one-off processing window also uses. The header then no longer needs QWidget, QRadioButton, QAction or core/Session.h. It does need array, functional and vector explicitly, plus the report values header.

Printing is the other duplicate. Both windows write their work-table rows, read back the criteria row and the tabela1 rows, compute report values and preview a numbered report under the window's caption. They differ only in the rows, the number, the title and the value computation. I add a free printSimulation taking the window, the session, the report number, the SimulationWork, a title and a SimulationValues callback. The callback receives the criterios row and the tabela1 rows and returns report::Values. A virtual hook on the window would tie the report code to the class hierarchy. A callback keeps the shared flow in one place and lets each window supply only its own arithmetic. I also reword the periodic window's comment so it says the budget window opens it with its condominium and exercise.

The removed private helpers need a home in the source file. mostraTotalPrestacao, duploClique and the condominium reactions probably become slots or lambdas connected to the new box and grid signals. Their behaviour has to be kept, not dropped.

Some edge cases need care. The budget window creates its box with checksUnchanged set to false, so it re-reads the condominium only when the text changed. I have to decide, and keep, whether the simulation windows re-check an unchanged condominium the way they do now. The re-entry guard must still hold when an error message steals focus mid-check. Window captions and object names have to survive the move into the base's options.

Tests should check several things. Each command() index still maps to the same action and enabled state. Leaving the condominium runs the check once and a message box does not cause it to run again. Choosing a base in the one-off window still redistributes the amounts, and a double click still marks or unmarks a fraction. Imprimir writes the work tables and previews report 99 for the periodic window and report 98 for the one-off window, with the values the callbacks compute.